When a dock bar is resized by its edge without full-window dragging, the halftone line drawn during the drag can stay stuck on screen. This happens when the mouse release never reaches the edge, for example because a modal dialog pops up, the window loses activation, another widget takes the click, or the bar is hidden. The track should end cleanly in all of these cases, applying the size the edge last reached and leaving no line behind.

Today CCoolBar::BeginTrack sets up the track and, when m_bDragFullWindows is off, creates a HalftoneLine over a grab of the window. Only EndTrack deletes that tracker and applies m_nTrackCurrent, and only the sizing edge calls it, on its release. If the release goes elsewhere, m_bTracking stays true and the line stays. A later BeginTrack would then make a second tracker on top of the first. I can't rely on the edge alone, because the events that break the track never reach it. So while a track runs I install an application-wide event filter in BeginTrack and remove it in EndTrack.

A private LosesTrack decides what ends the track: WindowBlocked or WindowDeactivate on our window or its QWindow, Hide on the bar itself, and any mouse press, release, double-click or move sent to a widget other than SizingEdge(), since the edge holds the mouse while tracking. The filter only calls EndTrack, which applies the last position, and never swallows the event. BeginTrack also ends a track that is still running before it starts a new one. Tests should count the "CoolBarTracker" children after a modal box opens mid-drag and after back-to-back BeginTrack calls, and expect zero or one.